The apartments import benchmark reports how long a full import of 1,000,000 records takes. It gives nothing to compare that number against, so nobody can tell how much of the time SQLite itself needs and how much goes to our CSV parsing, checks and record manager. I want a second measurement in the same benchmark binary. It should write the same number of records and key rows, of the same size, into a database with the record files' schema and settings, using nothing but SQLite. Reported alongside the import, it gives the floor that import optimisations can aim for.

Today the file registers only BM_ImportApartments, once for "current" and once more for "baseline" when KIVDATA_BASELINE is set. Each repetition copies the installation, which is not timed, and then times one import process. It reports the process's wall time, its user plus system time as cpu_s, and its peak resident memory as peak_MB. That measures the whole pipeline, but it can't say how close the pipeline is to the storage engine's own cost. A bare SQLite run that does the same storage work answers that.

To make the floor honest, the bare program has to match what a real import does to the file. I'll use the same 1,000,000 apartments, taken from kSize.apartments, with records of 448 bytes. Each record gets one key row in a key_0 table that is WITHOUT ROWID with primary key (value, position), and a records table with an INTEGER PRIMARY KEY position. The pragmas are page_size 4096, journal_mode WAL and synchronous FULL. Everything runs in a single BEGIN IMMEDIATE transaction that is committed and then closed, because closing checkpoints the WAL and that cost belongs in the number. Each key is probed with a SELECT before it is inserted, since the import checks uniqueness that way. The key value is four bytes: property and apartment packed as 0x80-offset base-100 digits, derived from kSize.apartmentsPerProperty. It is written into the start of the data blob so the records aren't all identical. I'd like a look at the record files' real schema code to confirm the column names and the packing really match. If they drift apart, the floor becomes misleading.

I'll run this in-process with the sqlite3 C API rather than as a child process. That avoids needing another executable and keeps the loop free of anything but SQLite calls. As a result, peak_MB can't be measured the way the import measures it, because getrusage on a child isn't available here and the benchmark process's own peak is polluted. So I'll report only cpu_s. I'll compute it from getrusage(RUSAGE_SELF) deltas around each iteration and average it with kAvgIterations. Wall time goes through SetIterationTime with UseManualTime, so that deleting the old files, which happens first in each iteration, stays outside the timing. I'll register it with Iterations(1) and Repetitions(3) in milliseconds, the same shape that suits a run this long.

As for edge cases, the database, -wal and -shm files must be removed before each iteration so every run starts empty, and again at the end so the directory isn't left littered. importDir() may not exist yet, so I'll create it. The probe must return SQLITE_DONE, meaning no row, and a row would mean the key generation is wrong. I stop the loop on the first failed step. The close result is combined with ok only after the close is performed, so the handle is always released. On failure I call SkipWithError and break, rather than reporting a bogus time.

The build has to link sqlite3 into the benchmark target, and that needs checking in the build files. The comment at the top of the file should describe the new benchmark next to the import one.

The thing to verify is that a run completes without the error path, that the key probes never find a duplicate, and that the resulting file holds exactly kSize.apartments rows in each table. Beyond that, the floor only needs to come out below the import's time in a real run.